The CLI's demo-month command opens its database in its own way. It checks the schema itself, throws its own "database not prepared, run init first" error, and builds a separate salary data module just to load and print the options. Other commands probably repeat the same setup, so the opening rules and messages can drift apart between commands. Make the demo-month command open the database and load salary data the same shared way as the rest of the CLI. The printed output for a prepared database with employees should stay exactly as it is today.

Right now CommandDemoMonth calls OpenDatabase(context) and then DatabaseIsCurrent. If the schema isn't current, it throws an EDatabaseError telling the user to run "zarade-cli --db … init". After that it counts employees, and if there are none it prints a hint to run "demo" and returns 1. The odd part is PrintOptions. It takes a Connection, builds a fresh TSalaryDM, wires it with SetZConnection, and calls LoadOptions just to list DescribeSalaryOptions. So this one command owns connection setup, the schema-version check and data-module setup. Those are the things a shared CLI session should own.

I'll move this command onto a CliSession built from the context. It gives me a Connection& and a data module whose Options I can read. The obvious alternative is to keep OpenDatabase and just fold the DM creation into a helper in this file. That would still leave the "not prepared" check and its wording duplicated per command, and that duplication is what I want gone. With the session in place, PrintOptions takes a const TSalaryOptions& instead of a connection, so it no longer builds anything. The SalaryDM.h and db/DbError.h includes can go from this file.

One thing I still need to check is whether CliSession keeps the schema check and "init first" message, or whether that moves elsewhere. Also whether its DM loads options when it is built or lazily. If loading is lazy, reading session.dm().Options could print defaults. The empty-employee path must still return 1 with the same message, using connection.url().displayText() now that it is a reference. Tests should pin three things: an uninitialised database still fails with the init hint, an empty employee table returns 1, and a demo database prints the same option lines as before.